The overview dashboard is mostly look-only. Clicking a best seller's bar does nothing. The product names in the "running out" list are plain text, and so is the red "declaration not yet made" warning. The warehouse pie also hides the business locations: when one location holds several warehouses, you cannot see its share. Users want each of these to open the right book. A product should open its goods book across every warehouse it moved in, the warning should open that quarter's declaration, and locations should show as an inner ring that can be clicked. Then the overview works as a way into the books, not a dead end.

Today `pie` builds its chart in one go. It clears the view through `emptied`, makes a `QPieSeries` of the shares with revenue, sets the title to the "no revenue yet" text when the total is zero, and adds the legend on the right. Slice clicks call `chosen`. The best sellers bar chart has no click handler at all. The debts browser builds the low-stock table with bare names and routes `kh` anchors to the customers' debt book and every other anchor to the suppliers'. `undeclared_` is a plain label whose text comes from `toKhaiChuaLap`. Nothing there leads anywhere, and that is the gap.

For the locations I want a second ring on the warehouse pie, not a third chart. So I split the series-building out of `pie` into a `ring` that takes a hole and a size, adds itself to the view's chart, and returns whether anything sold. `pie` calls it with hole 0 and size 0.85 and keeps the title and legend logic. When locations matter, I set the warehouse series' hole to 0.5 afterwards and add a ring of `f.locations` from 0 to 0.5. That only counts when there is more than one location and fewer locations than warehouses. With one location, or one warehouse per location, the warehouses already say it all. That condition guards both edge cases. A location slice opens the revenue book for the period. I don't have a revenue choice filtered by location, and a location's revenue is that of its warehouses anyway. The warehouse slice now also passes `warehouseId`, so the book need not match on name alone.

Products from both the bar chart and the low-stock list go through one new `showGoods`. It builds a `Books::Choice` with `everyWarehouse` and `productId`. The goods book refuses a year, so a year period becomes its last quarter, whose end is where stock is counted. On the book side, `DetailBooks::goods` gains a product filter, and the Goods entry repeats a section for each warehouse that has rows. It falls back to the single warehouse when none do. In the bar chart the set is appended bottom-up, so a clicked index maps to `top.size() - 1 - index`. Only `s.goods` entries open the goods book. Services, or lines without a product, open the revenue book instead.

The low-stock rows become links with an `sp:` scheme. The anchor handler checks that scheme first. The red style moves onto the link and the stock cell, because a link's own colour would otherwise win over a row style. The warning label gets HTML: an anchor whose href is "quarter/year" from `quarterNumber` and `yearNumber`. The inner text is escaped, and the colour is kept inline. A tooltip explains that clicking opens the declaration. `linkActivated` splits on the slash and opens the Declaration book for that quarter.

One thing to watch is that `view->chart()->series().first()` really is the warehouse series. That holds because `emptied` clears the chart just before. The pies layout also gets stretch 1 for each view so the two pies share the width evenly.

A test should add a warehouse at an existing location and move some deliveries to it. Then it should check that the warehouse chart has a second series with two slices, and that clicking one opens a book. It should click the top bar (the last index) and assert the goods book holds only that product, in the first quarter. It should follow an `sp:` link from the debts HTML and get the low-stock product. Last, it should activate "2/2025" on the label and expect that quarter's declaration title.